The memory tables and the temporary tables carry two near-identical copies of the same table logic, and their databases duplicate each other in the same way. This covers deleting a table, attaching cursors, adding and dropping indexes, counting records, reporting autoinc values, the steps for defining a new table, and the commits after emptying one. Any fix has to be made twice, and the copies can drift apart. I want this behaviour written once and shared by both kinds of volatile table and database. Nothing visible should change, including the distinct error codes each table kind reports.

Today TQORMemoryTableData and TQORTemporaryTableData both derive straight from TQORTableData. Each overrides the same members with the same bodies. DeleteTable calls the base, returns false when forced with cursors still open, and otherwise asks the database to destroy the table data. AddCursor sets the table name from the cursor before delegating. AddIndex and DropIndex take the table lock, delegate, and then commit unless a transaction is running. GetRecordCount locks and throws "Nil pointer occured" when there is no record manager. LastAutoincValue forwards to the field manager. CreateTable in both classes runs the same sequence: SetFieldDefs, SetIndexDefs, SetConstraintDefs, CreateRecordManager, and a throwaway GetRecordLayout. EmptyTable in both ends by committing the system session and then, if a cursor was given, the cursor's session.

The only real difference among these copies is the error code in GetRecordCount: 10009 for memory tables and 10133 for temporary ones. Both kinds also live and die the same way, because neither is persistent and both are destroyed on delete. That suggests an intermediate class, TQORVolatileTableData, between TQORTableData and the two concrete classes. It takes the nil-record-manager error code as a constructor argument, so each subclass keeps its own code without overriding GetRecordCount. I prefer this to pushing the behaviour into TQORTableData itself, because file-backed tables probably should not destroy themselves on DeleteTable or commit after every index change. The define-table sequence becomes DefineTable, and the closing commits of EmptyTable become CommitEmptied(cursor). Each class's own EmptyTable still runs its specific steps in its own order. The temporary table resets blobs_ before calling the base. The memory table frees BLOBs after the base call and then empties the record manager with QOR_SYSTEM_SESSION.

The memory table also repeats itself internally. The destructor and EmptyTable each walk the slots from MinRecordNo to MaxRecordNo while RecordCount() is positive, and free the BLOBs of live records. I am pulling that walk into a private FreeAllBLOBs that returns early when there is no record manager. The loop condition stays exactly as it is, including the per-iteration RecordCount() check. In EmptyTable the guard can test recordManager_ directly. MemoryRecords() is only a static_cast of the same pointer, so the null check means the same thing. In the destructor, FreeAllBLOBs still runs before indexManager_ is reset and before the pages cancel their changes. The comment about that ordering stays true.

The databases get the same treatment. TQORMemoryDatabaseData keeps its own index factory and object-ID counter, with NextObjectID and a destructor. These move into a shared TQORVolatileDatabaseData, and the memory database keeps only its constructor and CreateTableData. The temporary database probably has the same fields and needs the same move. I still have to check that side, and the new headers have to be included in place of QORTableData.h and QORDatabaseData.h.

Edge cases to watch: DeleteTable with force and open cursors must still return false without destroying the table. EmptyTable with a null cursor must commit only the system session. A memory table that was never created has no record manager, so the destructor must not touch records. The temporary table constructor builds an index manager without pages before CreateTable, and the new base constructor must not get in the way of that.

Tests should pin down the following. GetRecordCount on a table without a record manager throws 10009 for memory tables and 10133 for temporary ones. AddIndex and DropIndex commit outside a transaction and defer inside one. Emptying a memory table with BLOB fields frees the blocks and leaves the table usable. DeleteTable with force returns false while cursors remain open. LastAutoincValue reports the same values as before for both kinds.